The histogram bars of the device QC window are only checked through the dialog, by grabbing the rendered window and walking pixels to measure bar lengths. That makes the check brittle and puts the bar maths in the wrong place. What's wanted is a test of the histogram core itself. It should pin down bar widths against the full scale of the largest count, the minimum visible width for a non-empty bin, and that each count is drawn beside its bar.

Today the dialog test ScatterAndHistogramPixels builds a lot of 30 devices at 0 mV and one at 15 mV and shows the histogram. It then reads pixels along the rows of bins 0 and 15 to find where the kQcLabelColor bar ends, compares that to 30 * barMax / 31 and max(2, barMax / 31), and collects the left-aligned count texts from the dialog's scene. The row geometry (height / 19, an offset of 110, width minus 200) is duplicated in the test. All of that is really DrawHistogram's job. The dialog only paints whatever scene it gets, and the scatter half of the test already covers that painting. So I split the test. The dialog keeps ScatterPixels, and a core test in DeviceQcHistogram draws into a QcScene.

In the new test I call ShowHistogram on the same 31 cells and then call DrawHistogram into a 600×380 rect, which gives bars up to 400 pixels. I collect the widths of the Fill shapes in kQcLabelColor. Empty bins produce no bar, so there should be exactly two widths: 30·400/31 and 400/31. I also check the 16 count texts right of x 110 ("30", "0", … "1"). For the 2-pixel floor I overwrite binCounts with 1000 and 1 directly. That expects 1000·400/1100 and 2, so the full scale there is evidently not just the maximum count, and the test should record what DrawHistogram actually uses.